Today a stage reports its own give-ups through the same event stream that carries messages from the page: a repeated crash arrives as an error with code "crashed", and a failed compile of the offline rules arrives as an error with code "offline-rules". Owners such as the wallpaper controller and the look probe pick these out by comparing strings, alongside errors the page itself raises. These are decisions of the controller, not page messages. Owners should receive them through a separate, typed channel that names each failure and gives its description. The page's own errors should still reach owners as events.

Right now StageController takes its settings as positional arguments: the stage path, then unlockHighRefresh, then whether window occlusion is ignored, then an optional LookGuard, and an engine in some callers. When the controller gives up after the fourth crash within sixty seconds, it emits StageEvent::error("crashed", "stage crashed repeatedly"). When the offline rules fail to compile it emits StageEvent::error("offline-rules", description). Both go through onEvent. The wallpaper controller branches on error->code strings to decide between scheduling a crash rebuild and hiding and rebuilding. The look probe tests fake these failures by posting JSON messages with those codes, so a page could just as easily pretend the controller had given up.

The cause is that one channel carries two kinds of thing. Page messages are untrusted and open-ended. The controller's own terminal failures form a small closed set that owners must handle. I want an onFailure callback taking a StageController::Failure enum, with crashedRepeatedly and offlineRules, plus the description string. onEvent stays for what the page says. I could keep the events and just add an enum field to Error, but then the page-facing type would still carry controller decisions and owners would still have to filter. A separate callback makes the wallpaper controller's handling an exhaustive switch, handleStageFailure. Its handleStageEvent then just logs page errors and, for the lost failure, checks quarantine.

While I'm changing every construction site, I'll replace the run of booleans with StageController::Options, built with designated initializers: unlockHighRefresh, ignoresWindowOcclusion, lookGuard. Two adjacent bools with positional meaning are easy to swap by mistake. The e2e tests can then write {.ignoresWindowOcclusion = true} and leave the rest at their defaults.

Edge cases need care. First, an owner may destroy the controller from inside onFailure, just as it could from inside the old "crashed" event. The e2e test for tearing down inside events has to move its crash branch into onFailure. Whatever re-entrancy protection covers onEvent must also cover onFailure. Second, tearDown keeps the callbacks, so the test that checks onEvent survives tear-down should check onFailure too. Third, the wallpaper controller must null onFailure in removeEntry next to onEvent, and wrap it with liveness_.guarded. Fourth, lastError() still reads "stage crashed repeatedly" or "offline rules: …". The log lines stay as they are.

Other things must change too: the wallpaper controller's construction and handlers, the e2e fixture, and the look probe. The probe can no longer inject failures as page messages. Its test must cause real crashes with four terminateWebContent calls, or call the stage's onFailure directly for rule failures. The probe itself probably needs to subscribe to onFailure; that still needs a look.

In this test file, the fixture's makeStage should build Options and record failures in a vector of (Failure, description) pairs. A shared crashedRepeatedly pair keeps assertions short. The tests should pin down that rule failures and repeated crashes now leave events empty and show up in failures with the exact description. Page-load failures that are reloaded three times and then reported must produce exactly one crashedRepeatedly and no events. The observer-destroys-controller cases must produce no failures either. Loops that reuse the fixture must clear failures alongside events.